The terminal model still carries its own scrolling logic: clamping a requested scroll position, tracking whether the user has scrolled back, and scrolling just enough to keep the cursor on screen. This duplicates work the view layer is meant to own and keeps the model's surface larger than it needs to be. That scrolling should leave the model, along with the tests that pin it. The bell must still beep the view and record the BEL as the last character. That coverage should stay with the other view tests, so the suite keeps matching what the model actually does.

Right now the View fixture tests exercise t.ScrollTo and t.MakeCursorVisible. MakeCursorVisibleScrollsTheLeastNeeded checks that with a 20x10 view scrolled to (30, 40), a cursor at (35, 60) moves Top to 51 while Left stays 30. ScrollToClampsAndTellsScrolledBack checks that (-5, 1000) clamps to Left 0 and Top 76, that ScrolledBack flips on at Top 75, and that a repeat scroll to the same spot sends no Moves. Once the model stops owning this, these tests describe behaviour that no longer exists, so they go rather than being reworked. MoveCursorTracksOnlyFromARowInView and the VisibleSize tests stay as they are. They cover how the model follows the cursor and the limits of the view, and that part remains.

The separate BellBeeps test also drives the fake view's Window flag to show that a bell with no window never reaches the view. I'm dropping it and folding the useful half into WithoutLazyWriteEverythingHappensAtOnce. After that test's existing checks, writing "\x07" should give v.Beeps == 1 and t.LastChar == 7. That keeps the guarantee that a BEL is forwarded at once without lazy write. The no-window branch probably goes along with the scrolling cleanup, but I still need to look at how the model decides whether a view is attached before I drop that branch.

Other code needs checking too. Callers of ScrollTo, MakeCursorVisible and ScrolledBack, probably in the platform view and in the scroll-message handling, need to move to the view's own logic. FakeTTYView may lose fields that only these tests used. HandleScrollMessage is still used in CaretFollowsCursorMovesButNotText, so it has to keep updating the caret. The remaining tests should still build and pass once those members are gone.